When a block of rows is compressed, the encoder decides between the fixed Huffman code and a dynamic one by comparing their estimated sizes. The fixed-code estimate comes from a separate hand-kept tally, updated on every literal and match, that repeats the fixed code's lengths as inline constants. This duplicates the fixed code table, adds work on the per-token path, and can silently drift from the bits actually written. The fixed-code size should instead come from the same code table used for encoding, so the fixed-or-dynamic choice always matches the real output.

Today `Tokens` carries a `fixedBits` field. `literal` adds 8 or 9 depending on `byte < 144`. The match path adds 7 or 8 depending on whether the length code is below 280, plus 5 for the distance. `tokenize` adds 7 for the end-of-block symbol. `deflateRows` then adds `extraBits` and compares the sum with `dynamic.bits + dynamic.dataBits`. As far as I can tell the constants agree with the fixed code. The problem is that they are a second copy of what `fixedCode()` already holds, and the tally costs an addition per token even though the histogram needed to compute it already exists.

`Tokens` already keeps `literals` and `distances` counts with a `used` list and `usedCount`. End-of-block goes into the literal counts through `literals.add(kEndOfBlock)`. So the exact cost under any `Code` is the sum of count times code length over the used symbols, plus `extraBits`, which is the same under any code. I'll write one helper that takes a `Code` and walk only the used symbols, so the cost depends on how many distinct symbols appear, not on the alphabet size or the token count. I'll widen each product to 64 bits before adding. With that in place, `fixedBits` and its three update sites can go, and `deflateRows` calls the helper with `fixed`. The dynamic side probably computes its data bits in a similar way; it should get a look later to see whether it can share the helper, but I won't touch it now.

A test should check that the estimate equals the number of bits a fixed block actually emits, including the 3-bit block header if the dynamic comparison counts it, and that the fixed-or-dynamic choice stays the same on existing inputs. The inputs should cover literal bytes on both sides of 144, lengths whose codes fall on both sides of 280, long back-references that get split into several pieces, and a block with no matches, where only the literals and end-of-block count.